When a CLI command such as `new` or `decode -o` writes its output into a read-only folder or onto a full disk, we have no check of what the user sees or what happens to the file already there. The command should exit with status 1. Its error message should name the output file and give the system's reason, and the existing file must keep its bytes. The same guarantee is wanted for saving from the library and from the GUI, so that a failed write never costs the user their old file.

The CLI output tests run the tool through test::RunCli. They already cover symlink targets and plain writes, but nothing drives a write that the operating system refuses. I want one test that runs both `new -o target` and `decode dat -o target` against each kind of failing disk. For each, it checks that the exit is 1, that stderr contains the output path and the reason case-insensitively, and that the target still reads back as "old content". I check the reason case-insensitively because the system's wording differs in capitalisation from one platform to another.

I won't build a read-only directory and a full filesystem inline here. I'll reuse a shared helper, test::OnFailingDisks, which sets up each failing target holding the given old bytes and calls a check with the path and the expected reason. The data-file save tests and the GUI save tests use the same helper, so the three layers are held to one set of scenarios. Full-disk setup is probably platform-dependent, so the helper likely needs to skip cleanly where it cannot build one. That still needs a look.

CliOptions is gaining a dataHome field, used by other CLI tests for backups, so the brace initialiser in Cli() can pass an empty fifth member. Leaving the default would also work, but spelling it out keeps the call explicit. If the CLI does not yet report the path and reason or still truncates the file before writing, this test will expose it.